Writing .mid rows and CSV rows is slower than it needs to be on large conversions. Every .mid row is written by checking each value for commas and quotes and quoting it where needed. This happens even when no value in the row needs quoting and the row's values could go out joined by commas, in a single copy. CSV rows are built in a scratch string and then copied again into the writer. I want plain rows to cost one copy and CSV rows to be written straight into the output buffer. The bytes written must stay exactly the same.

Today WriteMidRow works out a worst-case size for every row: twice the text size, three bytes per value, two for CR LF, less the size of each raw value. It reserves that much in the writer and then puts each value through PutMidValue, which scans for ',' and '"' and quotes only when one is found. AppendMidValue repeats that same scan loop in its own body. Most rows hold no comma or quote at all. TSFRow can now keep its values separated by commas and track whether every non-raw value is plain. For those rows the whole line is just row.Joined() and can go out through WriteLine. So in the header WriteMidRow becomes an inline branch on IsPlain(), and the present body becomes WriteQuotedMidRow for rows that are not plain.

I pull the scan into a noexcept NeedsQuotes helper so that PutMidValue and AppendMidValue share it. AppendMidValue moves below the anonymous namespace so it can call the helper. I also split the size estimate out as QuotedRowBound and export it, because the CSV writer should reserve with the same bound instead of building m_line and copying it. CSV quotes every value, so the bound fits it as it is. The bound can skip its per-value raw loop when HasRaw() is false, which is the common case. TextSize() must now leave out the separators, or the bound grows by two bytes per value. That is harmless but wasteful.

Edge cases are raw values, which the plain check ignores because they are written as they stand. An empty row must also be handled: IsPlain() returns m_checkPlain there, and Joined() of empty text is empty, so the line is just CR LF. Rows built with checkPlain false never take the fast path. Tests should check that plain and non-plain rows, rows with raw text, Truncate'd prefixes and empty rows produce byte-identical .mid and CSV output to the quoting path. They should also check that the bound never falls below what is actually written.